When the station's HTTP API settings change while a request is waiting in its database query, the window's thread blocks until that query ends. If the database server is slow or never answers, that can be seconds, and the window freezes for all of it. Applying new API settings should return at once. The API should move to its new port (or stop, for port 0) once the request under way has finished. The window must stay responsive whatever the database is doing.

Today StationController::applyApiSettings reads the settings and then calls StationApi::Stop or StationApi::Start itself, on the window's thread. Start stops a running server first. Stop quits the server's QThread and waits for it. A request stuck in a Firebird connect or query therefore holds that wait, and the window with it. Running() checks thread_ and Port() returns a plain port_, so both only make sense on the owning thread.

I'm moving the start/stop/log decision into the API behind a single call. It hands the wanted settings to a worker thread of the API's own, created on first use, and the worker applies them. If several settings arrive while one is being applied, only the latest matters, so a single optional slot under a mutex plus a condition variable is enough. A queue is not needed. I'm not making Stop itself non-blocking: it is the clean way to end the server, and tests use it directly. The destructor has to set a leaving flag, wake the worker, join it and then Stop. Because the worker now reads Running() and Port(), and the test polls them from elsewhere, port_ and a new running_ flag become atomics set in Start and Stop. The logging moves into the worker so the controller no longer decides anything.

The test points the snapshot's database at a QTcpServer that accepts a connection and never answers. It fires a counts request on a thread and waits until that server has a pending connection. It then checks that applying new settings returns in under 100 ms, and that the port later becomes the second one. It finishes by applying port 0 and waiting for Running() to go false.